The road benchmark spends most of its extra cost on glibc returning freed memory to the system and faulting it back in. Today you only avoid that churn by setting GLIBC_TUNABLES by hand. The benchmark should run with the allocator configured the same way the real program configures it, so its ratios reflect what users see.

Right now the benchmark's header comment tells the reader to set GLIBC_TUNABLES, raising trim_threshold and mmap_threshold, to see the road without the churn. That churn comes from the JSON trees and the 160–330 KB texts allocated and freed on each call. The real program is about to make this tuning itself. Its run() will call platform::allocator::keep_freed_memory_for_reuse() right after remember_arguments. A benchmark that skips that call measures a different allocator from the one users get, and an environment variable is easy to forget.

So the benchmark includes platform/allocator.hpp and makes the same call once, before the shared World is built. I do this inside the static initializer of world(), using a lambda that calls keep_freed_memory_for_reuse() and then returns World(). The call then happens before the fixture's first allocations, and only once. I also replace the old comment with a single line saying the allocator is set up as the program sets it up at start-up.